When the SQL resolver reads a delta row, it reads the row once to learn each field's blank state and then again, field by field, to get each value. Blank state and value should come from one read of the row, with values exactly as VariantValue gives them.

Today ReadValues calls FieldBlanks. That takes the current row from ReadBuffer, or fetches it with GetCurrentRecord when there is none, and calls GetField once per field for its blank state only. For each field marked BLANK_NONE it then calls VariantValue. That goes through TField::GetData into dataset_->GetFieldData, which reads the row again. I want a per-field ReadField that makes one GetField call into a scratch buffer and returns both the blank state and the value. To convert that buffer I should not copy every field class's conversion logic. Instead, TField can briefly make GetData answer from the given bytes and then run its usual GetAsVariant. A small destructor guard resets the pointer even if the conversion throws, so later reads go to the record again.

Blob fields do not fit, because their value form is not DataSize bytes. For them I keep calling VariantValue when the state is BLANK_NONE. The scratch buffer gets DataSize plus 8 bytes of slack. FieldBlank and FieldBlanks go away, along with blanks_, so any other callers probably need a look. The test should cover every type word and check three things for each non-blob field. GetData bytes passed back in should give the expected variant. VariantValue should still give the expected value afterwards. That second read shows the record is read again once the given bytes are dropped.